At the nut the diagram's fret label shows no number, but a screen reader may still announce the label, possibly with a stale or zero fret number. A listener should hear what a sighted user sees: at the nut, the label should be silent and reported as invisible.

In screenReadersHearTheDiagram the test already checks that the diagram's position and description are spoken, for example "Fourth Position, A shape". It says nothing about the fret label beside the marker, imgFret[g_->markerSlot]. At the nut that label draws no number. Its accessible interface probably still reports the label as present and perhaps keeps its last text. I want the label's accessible state to follow what is drawn: marked invisible, with an empty Name, whenever no number shows. This is better than leaving the name blank while the label still reports as visible, because a reader could still stop on an empty item.

The test first pins that g_->markerFret is 0, so the check really runs at the nut and does not pass by accident at another fret. It then queries the accessible interface for the label at markerSlot and requires both the invisible state and an empty Name. Whatever hides the label's number visually probably needs a look, so the accessible side updates at the same moment. The other positions should still announce their fret numbers.